Every path node currently carries a whole Subpath record in its `path` member, even though the drawing keeps one node per path and the header comment asks for the node to stay small. Store the segments and the closed flag directly on ArtNode so the record shrinks. The binder, the gather code and the tests must read the new members and behave as they do today.

Today the gather code in AddUnselected and Gather builds each Polyline from `node.path.closed` and `node.path.segments`. The binder's Add and StoreResults go through the same nested `path` member, and so do the tests. The nested Subpath is the problem. ArtNode already has a block of small flags near `member`, and a bool there should pack better than the closed flag inside Subpath. Whether this saves any bytes depends on how Subpath is laid out, and I still need to check that. I am flattening the fields rather than keeping `path` behind accessors, because accessors would not change the layout.

In this file the work is only a rename. The Polyline gets its closed flag from `closed` and its anchors from `segments`. The `movable` check still compares `host::IsClosed(path.art)` and the segment count against `line.closed` and `line.anchors`, so that behaviour does not change. The header comments that name `path.segments` and `path.closed` also need updating. The existing byte-for-byte and snapping tests should keep passing with only the rename. I should also confirm that a closed path still round-trips through StoreResults and Add with its closed flag intact.